The NACK responder takes two separate time sources in its options: a monotonic one for the resend budget and the once-per-round-trip rule, and a wall one for working out the round trip from report blocks. Tests have to wire both and keep them in step by hand. The other RTCP interceptors each carry their own ad-hoc wall-clock callback too. The interceptors should take one injectable clock that gives both times and falls back to the real clock when unset, so fakes stay consistent.

Right now NackResponderOptions holds `now` (steady_clock) and `wall_now` (system_clock) as separate std::function fields. `Now()` checks `opts_.now` each time and otherwise uses steady_clock::now(). The constructor fills in `wall_now` with system_clock::now() when it is missing, and TakeRoundTrip uses it to compute RTT per RFC 3550 6.4.1. The test rig has two fields, `t` and `wall`, and its Advance has to move both, with a duration_cast for the wall one. Two clocks that can drift apart are a trap, because the RTT sample relies on our wall time being the time our sender reports were stamped with. I'll replace both fields with a single `base::ClockPtr clock`. The constructor resolves it once with base::OrRealClock into a const `clock_` member. `Now()` then returns clock_->Now() and TakeRoundTrip uses clock_->WallNow(). The per-call null check and the lambda default both go away.

The sender report, receiver report and stats interceptors switch their `now` callbacks to the same option in the same way. Any code that sets the old fields probably needs a look. The test rig becomes a FakeClock advanced by 1000s before construction, so the steady time never starts at zero. The round-trip tests should compute lastSenderReport from clock->WallNow(). They also need to check that a block dated 5s ahead of our clock still yields no sample.